Reminders cannot be tagged from the app. The edit and add-sub-task forms show no tags, so a reminder's existing CATEGORIES can be neither seen nor changed there. Users want to view and edit a reminder's tags in the form, with completion from the tags other reminders already use.

ReminderFormState holds everything the form edits: title, notes, due date, priority, recurrence, alert and the first alarm. It has no field for tags. As a result, `from(reminder, now)` drops `reminder.categories`, and the form has nothing to show or send back. I am adding a `tags` list, which `from` fills from the reminder's categories and `fresh` leaves empty. Next to it goes `knownTags`, the tags in use elsewhere that the field offers while the user types. That second list belongs to the state rather than the view, so reload() can push it to the tag field along with everything else. The state itself doesn't fill `knownTags`, because it has no access to the model. The row sets it from `m_model->tagsInUse()` when it opens the edit or sub-task form.

A few other places need to change to match. ReminderFields gains tags, so save can compare the opened tags against the edited ones. addReminder and addSubtask take a tags argument. The form view gets a tag field bound to `m_state->tags`. The splicer rewrites only the CATEGORIES lines whose values changed, which keeps the other lines' escapes and parameters intact. Tests should check three things: `from` copies the categories in order, `fresh` starts with no tags, and the opened state compares equal to itself when the tags are untouched.